When the tests build at -O3, g++ 12 warns about the record-building helpers in the tape test file that make variable-length records and block descriptors. The warning is wrong: the helpers build a small vector from an initializer list and then insert the data behind it. The build should be free of this warning, with no change to the bytes the helpers produce.

Today `Rdw` builds its four-byte record descriptor as a Bytes made from an initializer list. That holds the length (data plus four) big-endian in two bytes, then the segment byte, then a zero. It then inserts the data at the end. `Bdw` does the same for the block descriptor. When `large` is set it uses the four-byte form, with the high bit set over n. Otherwise it writes n in two bytes followed by two zero bytes. g++ 12 at -O3 flags the insert behind the list-built vector, and the flag is false. Switching the warning off would hide real problems elsewhere, so I want to reshape the code instead.

I plan to start from an empty vector, reserve the full size, and append the pieces with the existing `vttest::PutBE` and `vttest::Append` helpers. For the large case I'll pass 0x80000000u | n to `PutBE` with width 4, and for the short case n and then 0, each with width 2. This also drops the hand-written shifts and casts. I'll add a short comment saying why the code is built this way, so no one puts the list form back.

The tests that use these helpers should pass unchanged, because the output bytes are the same. I still need to check that `PutBE` writes most-significant byte first and masks to the given width, as the old casts did.